The case table in the log level-filter test, LevelFilterLevelNamesAndConsoleEcho, is laid out unevenly: rows hold five, five and then two entries. It should be a regular grid that is easy to scan, keeping the same cases in the same order.

The test walks a table of threshold, level and expected level name (null when the message is filtered out). Right now the twelve entries sit in rows of five, five and two, so the columns line up but the last row stops short. I'm regrouping them into three rows of four with aligned padding. I'm keeping every tuple and its order exactly as it is, so the loop that destructures threshold, level and written runs over the same data.

This is purely layout. It probably matches what the formatter produces once the table breaks evenly. I'm leaving the values untouched, including edge cases like a negative threshold or level, level 6 above TRACE, and 1000, and I'm not reordering or deduplicating anything. The test's behaviour and assertions stay the same. The only check needed is that it still compiles and passes unchanged.